Sound effect and music file paths are written out as raw string literals at every call site across the intro, game, online score and text-editor code, for example "vqdat\\sfx\\driveby.dat" and "vqdat\\thm\\4.dat". The same path appears in many files, so a typo or a moved asset directory means hunting through the whole codebase, and nothing catches a misspelled name. Every sound and the looping theme should be referred to by one shared name per asset, while each call plays exactly the same file it does today.

Right now IntroStep calls PlaySoundEffect with literal paths. It plays driveby.dat on the first white flash and again when phase 2 ends, score.dat when the first flight reaches FlightEnd, and eat.dat when Counter hits 400 in phase 3. When the counter reaches 40 it calls PlayMusic with "vqdat\\thm\\4.dat" to start the looping theme. The same strings are repeated in the score, tally, versus and text-editor code. The problem is only duplication: each call site owns its copy of the path, and nothing ties them together.

I'll put named constants for each effect (DriveBySound, ScoreSound, EatSound, PowerUpSound, SelectSound, MoveSound, BackSound, NukeSound, CountSound, GoSound) into a shared support/sound_files.h, plus a TrackFile helper that maps ThemeTrack to its music file. I prefer that to a local constant in each file, which would still scatter the paths. I also prefer it to having PlaySoundEffect take a bare name and build the path itself, because that would change the signature used everywhere. The intro file includes the new header and uses the names unqualified, as it already does for PlaySoundEffect.

Edge cases: the backslash separators and the case of countA/countB must survive exactly, and TrackFile(ThemeTrack) has to return "vqdat\\thm\\4.dat". A small test should assert that each constant equals its old literal and that TrackFile gives the theme path. Every other file that plays these sounds needs the include and the same swap.